The weather station's configuration reader looks only at the first of any section it expects once. A file with two "wl" sections, two headers or four schedules is not refused for that. A whitelist count such as 2000000000 in a second "wl" section passes unchecked. The wholeness check, when asked about a hostile file anyway, may build lists from such counts. I want these files refused with a message that names the section, how often it appears and how often a HUX file holds it. The wholeness check should report such a file as broken without building anything from its counts.

Today the family's limits are probably described by a schedule item limit and a whitelist id limit, with -1 meaning there is no whitelist. The count checks then look at one section of each kind, most likely the first one found. That leaves two gaps. First, a duplicate section is never noticed: a second "wl" or "configurationFile", or a fourth "customSchedule" where the HUX file holds three. Second, a huge "count" in that second section is never checked against the record. The wholeness check, still needs a look, may trust those counts and build from them.

I prefer to describe each family's file as a list of rules. A rule gives a section name, how often it occurs, the keys it needs, and optionally a count key with a limit and a refusal text. The header, configuration and closing sections are held once by every family. Then one pass refuses any section that appears more often than its rule allows, and a second pass checks every section's count, not only the first. The count must not be negative or above the limit. Adding a second whitelist field beside the first would fix this one case and leave schedules and headers open. The rule list covers the station and the SDI-12 logger with the same code.

In this test I pin down the cases. A single whitelist of 2000000000 is refused as "lists 2000000000 devices", and so is the second whitelist after a valid first one. Two whitelists, four schedules and two headers are each refused with the occurrence message. Each refused file must also leave the record untouched. Reading the same file into a writer and asking checkWhole must give Broken, which shows the wholeness check also stops at the counts. The SDI-12 tests get the same treatment with their own limits.